Commands currently get only a bare cipher object in their context. They have no shared application state to reach, such as the entry list, the open-archive state, work buffers or the built-in stub. Archive operations cannot be lifted out of the CLI layer and reused. Every place that builds a command context, including this test harness, should supply that shared application state.

Right now this test fixture builds a local ZorvCipher and passes it straight into CommandContext along with the arguments, streams, TerminalInteraction port, policy and StreamKeyPrompt. Elsewhere the archive-opening code is moving into an operations layer. There, OpenedArchive takes an ApplicationContext and pulls the cipher, list, open-archive state and buffers from it. The write command also needs context.app.stub() to locate the stub. So CommandContext gains an app member as its first field, and every construction site has to provide one. Otherwise it will not compile.

In this harness I build an ApplicationContext from the existing port. I pass app.cipher() where the loose cipher used to go, so commands that still use context.cipher see the same instance the operations layer uses. I could keep a separate ZorvCipher beside the app, but then two cipher states would exist. RunCli and the archive-read test fixture need the same edit. RunCli also swaps its ZorvWipe call for app.wipeAll(). The existing command tests should still pass unchanged, which is the main check here.